Every test helper that reads the tab-separated data tables under tests/data has its own field splitting and backslash unescaping, and they disagree. Some know \r and some don't, some keep a trailing empty field and some drop it, and one only expands \n. The same table text should mean the same thing in every suite, so a data file can't silently read differently depending on which helper loads it.

In this reader, `read_table` splits each line on tabs itself, keeping a trailing empty field, and passes each piece to `table_field`. That function does two things in a single pass. It expands a run marker, where a closing brace preceded by a `*` and a character appends that character a parsed number of times. It also unescapes `\xHH`, `\n` and `\t`, and any other escaped character stands for itself. Unlike some of the other helpers, it has no `\r`. I want the shared `table_fields` and `table_unescape` from tests/support/table.h here too, the same pair the other table readers are moving to.

I keep the run expansion local and run it first, copying everything else verbatim, then hand the whole result to `table_unescape`. That is simpler than splicing the shared unescaper into the middle of the loop. The ordering changes one edge case. A backslash in front of the opening brace used to escape it. Now the brace still starts a run, and the backslash then applies to the expanded text. Repeated backslashes also now get unescaped afterwards. I should grep the data files for backslashes next to runs. `\r` now decodes here as well. A test should pin down that a run, `\x41`, `\r`, and a trailing tab produce the expected fields, and that `EXPECT_GE` on the field count still catches short rows.